When a transfer fails during parameter upload, the machine object asks the manager registry how many machines share the link. It does this from a task callback that already holds the manager's lock. That can deadlock against a thread that holds the registry lock and is waiting for the manager. Link-loss handling needs to keep working without that risk.

Today `CMachine::OnUpload` calls `Provider().UserCount(manager)` to decide whether to call `LoseLink()`. It runs as a task callback inside the manager's lock, but the registry takes its own lock before a manager's lock, so the two locks are taken in opposite orders. The registry's own count also can only be read outside its lock, while other machine objects connect and disconnect. My plan has two parts. First, the machine reads the count where no manager lock is held, in `AfterConnect` and at the start of every `ReconnectPass` that has a manager, and caches it in an atomic `m_linkUsers`. The callback and `IsAttemptDue` then use that cached value.

Second, `CCommuActionProvider` keeps its own per-manager count in a map guarded by a separate mutex. That mutex is never held while the registry is called. A private helper, `Counted`, probably records each manager the registry hands out. The removal path probably needs to decrement the count and drop the entry at zero, and I still need to check that. The test fake has the same problem, because `GetMachine` is asked from callbacks, so its machine set gets its own mutex under which no other lock is taken. A test should check that a failed upload while another machine connects does not hang, and that the count is right after connects and removals.